The lookup combo always opens its list on the first keystroke, which gets in the way of operators who type a code or mnemonic in full and move on. It also cannot fill in the rest of an entry as you type, the way an ordinary completing box does. And its list can run off the screen: a tall list that fits neither below nor above the box hangs past the bottom, and a list wider than the screen runs past the right edge. Wanted: opening the list on typing can be switched off, inline completion can be switched on, and the list always stays on screen.

Today `onTextEdited` calls `openPopup(true)` on every edit, except for the early `hidePopup()` return branch, so there is no way to type without the list appearing. `placePopup` starts the list just under the box. It moves the list above only when it would cross `area.bottom()` and would fit above. It clamps x to `area.right() - width` with `qMax(area.left(), …)` as a floor. That leaves two overflows: a list that fits neither way stays below and runs off the bottom, and a list wider than the screen is pinned to the left edge and runs off the right. The check also uses the inclusive `bottom()`/`right()`, which is off by one.

I want the placement to be a pure function, `PopupGeometry(anchor, wanted, area)`, so the edge cases can be tested with plain rectangles instead of real widgets on a real screen. The rule: go below if the list fits there. Otherwise go above if it fits only above, or if above has strictly more room. Cut the height to the chosen side and the width to the area, and bound x so the right edge stays inside. `placePopup` then only builds the anchor from `mapToGlobal` and `size()`. When the width is cut, the table should get a horizontal scroll bar so columns are not lost.

For open-on-typing, the lightest approach is to return from `onTextEdited` before `openPopup` when the option is off and the list is closed. The typed text still settles on leave, because the existing settle logic uses `exactRow` on the display and match fields. Down, Alt+Down or F4 should open the list on the typed text, which probably means a small change in `eventFilter`. Once the list is open, typing keeps filtering it. I am also making `settleText` public as `settle()` for callers that read the text before focus leaves.

Completion takes the first filter row, in pop-up order, whose display field starts with the typed text, ignoring case, and is longer than it. The typed characters stay as the operator typed them. Only the rest is appended and then selected, so the next key replaces it. The edge cases: Backspace removes the selected tail, but the remaining text is still a prefix and would be completed again immediately. So I need a flag, set for Backspace/Delete and consumed with `std::exchange` in `onTextEdited`, to skip completion for that edit. Mnemonics such as "ww" match no display value, so nothing is added and the exact match still chooses on leave. When the list is open after completing, its current index should be the completed row, so the highlight agrees with the box.

The tests should cover the following. With opening off, typing "zxs" leaves the list closed, leaving the box chooses 张小三, and Down opens a two-row list that filters down to one. With completion on, "张" becomes 张三 with 三 selected and A01 highlighted. Typing "小" then moves to 张小三/B01. Backspace gives 张小, and typing 三 again leaves nothing selected. "ww" stays as typed. Completion with the list closed followed by Return chooses C07.

The geometry table should check room below, the right edge, wider than the screen, fits only above, and both "fits neither" cases. With a 1000×800 screen, an anchor at y 300 keeps 476 pixels below, and an anchor at y 600 goes up and gets 600 pixels starting at 0. Every case should also assert that the screen contains the result.